The request-file helpers (writing a request file, consuming one, checking for a stop file) are declared with C linkage next to the exported C entry points. They are internal C++ helpers, not part of the C ABI. They should live in the krt namespace as ordinary C++ declarations, so the exported surface holds only the intended entry points.

Today the header opens an extern "C" block that covers the exported functions such as terminating_, requestHandlerDefault and requestStopLineCheck. That block also covers requestFileWrite, requestFileConsume and stopFileCheck. The block closes only after them, and then namespace krt starts with requestPollStamp. So these three helpers get unmangled C linkage and sit in the global namespace, even though they are C++ support code. requestFileConsume takes a handler function pointer and a lineCheck callback, which suggests it is called from C++ with the default handlers. I want to end the extern "C" block right after requestStopLineCheck and open namespace krt before the three helpers. I would rather move the boundary than wrap the helpers in a second namespace block, which would split krt in two for no reason.

Moving them changes their mangled names and their qualified names. Their definitions need to move into namespace krt in the source file, and every caller needs krt:: or to already sit inside krt. Any Fortran or C code that links to these symbols by name would break, so I still need to check that nothing external calls them. requestHandlerDefault and requestStopLineCheck keep C linkage, so passing them as handler and lineCheck arguments should still compile. A build that links the callers against the new definitions is the check that matters. An existing test of file write, consume and stop-file behaviour should then pass unchanged.